Each feature that owns a table-surface button currently has to claim its own fixed named slot for the hover reset, and sharing a slot means chaining callbacks by hand. Start-up steps that no one fills are also skipped silently. Features should simply add their resets, and an unset start-up step should be caught rather than ignored.

Right now WirePrizeRanking assigns a lambda to app.table.hoverHooks.prizeRankingButton, one of four fixed fields in SurfaceHoverHooks. Pic1_MouseMove calls each field through RunIf, so an empty field does nothing. The purchase panel shares stakeAndBuyCloseButtons and has to capture the previous callback and call it first. Adding an owner means editing the struct and the surface. I am replacing the struct with a Many list, surfaceHoverResets, that each owner adds to. The surface then runs the whole list in one call. That call now comes before the jade resets instead of being spread among them. The resets touch separate buttons, so the order probably does not matter.

StartupSteps is also moving to Required hooks, and Load now calls them directly without RunIf. So WirePrize has to fill startup.initPrizeUI itself with the same initPrizeUI call that the session reset uses. Otherwise start-up has no step to run. A test should check that the bottom bar leaves close_chipinfo, Img_buy_close_bt and bt_prizesort in their hover look. It should also check that the surface puts each one back to its normal tag and image.